Each benchmark executable carries its own identical main that builds a QCoreApplication and then runs Google Benchmark. The boilerplate is duplicated across the benchmark sources and easy to let drift. The benchmarks should share one entry point and keep the Qt application object they need.

Today this fetch benchmark file, and the loopback/rank benchmark file alongside it, each define main. Each main creates a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies are identical, and the only reason each file includes QCoreApplication is that main. I want a single shared main, probably a small source linked into every benchmark target, so I can drop main and the QCoreApplication include from both files. The TESSIVO_*_BENCH registrations stay as they are.

I'm choosing a shared main over Google Benchmark's stock benchmark_main because the stock main doesn't create a QCoreApplication. The HttpFetch code and the loopback fixtures probably need an application object for the event loop. The build files still need a look, to link the new main into each benchmark target and to confirm none links benchmark_main, which would give a duplicate main. Any other benchmark source that still defines its own main needs the same treatment. To check the result, both binaries should build, report their registered benchmarks, and run without Qt complaining that no application instance exists.